MatchPartition carries a budgeted "nearest buckets" helper that sorts buckets by pivot distance and cuts them off at a member count. Scans now take buckets nearest-first across the partitions of every value they read, so this per-partition helper no longer fits. It should go, and the remaining API should be documented to match.

Right now `nearest_buckets` calls `keyed_buckets`, stable-sorts the buckets by key, and keeps appending them until the held count reaches `budget` or no buckets are left. That ordering and cutoff belong to a single partition. A scan that reads several values needs to merge buckets nearest-first across all of their partitions, so it has to work from the raw keyed buckets. Sorting inside one partition is the wrong place. It would also only take an `ExactDistances`, while `keyed_buckets` takes any `DistanceComputer`. I am removing the method and its header declaration rather than generalising it. I am also moving the nearest-first note onto the `keyed_buckets` comment, and that comment should still state that buckets come back in pivot order.

The two tests that used `nearest_buckets` with a budget equal to the whole size only wanted every bucket. They can iterate `keyed_buckets` directly and read `.members`. They should still pin that each member is scanned exactly once and that scanning every bucket reproduces the exact scan. I should still check that no other caller uses the method.